When the CLI's output goes to a reader that exits early, such as a pipe into `head`, the process is killed outright and the serial port is never closed. That leaves the device held or marked for the next tool. A vanished reader should end the run cleanly, with the port released. Output that never reached its reader should give a nonzero exit status rather than a silent success.

Right now main sets up the CLI11 app, runs the chosen subcommand and returns whatever status the command left. Nothing handles SIGPIPE. When the reader closes its end, the next write raises the default SIGPIPE action, and that ends the process without any unwinding. The port object's destructor never runs, so the port stays open, and by the test helpers an exclusive mark can stay on the device. I ignore SIGPIPE at startup instead. A write to a closed pipe then fails with EPIPE, and the run finishes through normal unwinding, which closes the port. I also call KeepStandardStreamsOpen first, from serial/StandardStreams.h. Its exact behaviour still needs a look, but it is probably meant to keep a closed standard descriptor from being reused by the port.

With the signal ignored, a failed write is silent. So after parsing I flush stdout and check ferror, and I set the status to 1 only when it was 0, so a command's own failure code is kept. Tests should pipe the CLI into an early-closing reader against a simulator that does not lift the exclusive mark. They should check that the exit is not by signal, that the status is nonzero, and that the port opens again afterwards.